Building the application icon is slower than it needs to be. The icon is rendered from one vector picture at seven sizes, from 16 up to 256 pixels. Each size converts every path in the picture into Qt's painter path form again, even though those paths are the same every time and only the scale changes. The conversion should happen once per picture, and the results should be reused for every size. Drawing a picture once through the ordinary paint call must look and behave exactly as it does today.

Today `paintPicture` walks the ops of an `art::Picture`. It handles Save, Restore and Transform directly. For each Draw it sets the brush and pen and calls `drawPath(toPainterPath(op.path))`. `gameIcon` calls `paintPicture` once for each size in the list of seven, after applying a `p.scale` for that size. So the same `toPainterPath` conversions run seven times over. The paths are in design coordinates and the scale lives in the painter's transform, so the converted geometry cannot differ between sizes. The repeated work is pure waste.

I want to split the work into two phases. The first builds the `QPainterPath`s once. The second replays the ops against a painter. I'll put a small struct in an anonymous namespace. It holds a reference to the picture and a `std::vector<QPainterPath>`, filled in the constructor for each op whose kind is Draw, in order. Its `paint` method is the old loop, except that it takes `paths[path++]` for each Draw. That lines up as long as the paint loop and the constructor walk the same op list in the same order, which they do. I considered caching the painter path inside `art::Picture` itself. But that would couple the art layer to Qt, and it would change a type that other code probably uses. Keeping the cache local to this file avoids both problems. Brushes and pens still get built per draw. They are cheap compared with path building, and caching them too would make the struct bigger for little gain.

`paintPicture` keeps its signature. It simply builds the struct and paints, so every caller behaves as before: the same save/restore bracketing and the same antialiasing hint. `gameIcon` builds the struct once before its size loop and calls `paint` inside it. The struct stores a reference, so the picture must outlive it. In `gameIcon` the local `picture` does, and in `paintPicture` the struct is a temporary. I need to add `<vector>`.

One edge case is a picture with no Draw ops. It gives an empty vector and paint never indexes into it. A test should render a picture through `paintPicture` and through the prepared path at more than one scale and compare the pixels. It should also check that a picture mixing Save, Transform, Draw and Restore produces the same image as it did before.